The same lazy kernel-selection step, which picks the fastest kernel on first use when none has been chosen yet, is copied into both `kernel_in_use` and `fold_line`. The duplication should be removed so that the rule lives in one place and cannot drift between callers. Behaviour must stay the same.

Right now `kernel_in_use` and `fold_line` each test `chosen` against nullptr, set it to `fastest()` if it is unset, and then dereference it. The two copies are identical today. Any later change to the selection rule, or any new entry point that needs the active kernel, would have to repeat that pattern. I'll put it in a small helper in the anonymous namespace that returns a reference to the chosen `KernelEntry`. Both callers then become one line each. Returning a reference rather than a pointer makes it clear that callers always get a kernel. `use_kernel` assigns `chosen` directly and needs no change.

Nothing should change in behaviour. Selection still happens on the first call. A kernel pinned through `use_kernel` still wins. `fastest()` can still return a pinned kernel that the processor may lack, exactly as before. The tidy-ups elsewhere, the shared `Ranges` equality operator and the inlined NEON digit mask, are separate and need nothing from this file. The existing kernel-versus-model test and fuzzer already exercise `fold_line` for every kernel that `use_kernel` accepts, so they should keep passing unchanged.